The profiling benchmark currently reports only peak resident memory and one overall bytes-per-particle figure. When that number goes up, nothing says which structure is responsible: particle records, cells or pair lists. I want the benchmark to also print, once the run ends, what each part of the simulation system holds per particle, along with their sum. The same breakdown should go into the RESULT JSON line, so scripts that compare runs can see where memory goes.

Right now the benchmark's main ends by printing the whole sub-step rate and how many times the pair lists were remade. It then prints peak resident MiB, bytes per particle and the state hash, and finally the RESULT JSON with a phases object. The resident figures come from the process as a whole, so they cannot break memory down. The system is getting a heldBytes() method that returns (name, bytes) pairs per holder, counting capacities and node overhead. The hash table also gets its own heldBytes() based on slot capacity, which the system can presumably add into its own figures. I prefer asking the system what it holds over sampling residentBytes() around each allocation. Those samples would be noisy and would depend on the allocator.

In main I loop over system.heldBytes() and add every entry to a running total. Holders that report zero I skip in the printout, so an empty structure leaves no clutter. Each remaining holder prints as bytes divided by n. Next to the total I show the current resident size minus baseline, which puts the estimate against what the OS sees. I build a held JSON fragment the same way as phaseJson and attach it to RESULT as a "held" object. Because it starts empty and only adds a separator before later entries, the fragment stays valid JSON even when every holder is zero. A test should check that the parsed RESULT line has a held object whose keys are non-empty and whose values are positive.